Releasing a TList that holds other lists nested very deeply, such as hundreds of thousands of levels of lists inside lists, can overflow the stack. Dropping the last reference to such a structure should free everything, including the non-list objects inside it, without recursion whose depth follows the nesting depth.

Today TList has no destructor of its own, so destroying it destroys links_, and each Ref<Object> it holds drops its count. When that count reaches zero for an inner TList, that list's destructor runs inside the outer one's, and the call depth grows with nesting depth. A chain deep enough blows the stack. I plan to give TList a user-declared destructor that unrolls the nesting with an explicit worklist. It moves child elements out of links_, and when a child is a TList whose only reference is the one being released, it moves that child's links into the same pending storage before letting the child go, so every destructor call stays shallow. Alongside ~TList() I also delete copy and assignment, because copying a list that owns Refs should not happen silently, and add TList() = default because the declared copy constructor suppresses the implicit default constructor.

The test builds 200000 levels, each holding an inner list plus a Tracked object that counts live instances. Leaving the scope must not crash, and alive must return to 0, which shows that the iterative teardown still destroys the non-list elements.